The step sequencer's notes only play the built-in synth. The plug-in tells the host it produces no MIDI, so nothing it sequences can drive another instrument or be recorded on a MIDI track. I want the sequencer's notes, and only those, sent back to the host on a channel the user picks, with an off setting. The host's own incoming notes, the keyboard's and the voices' private events must not come back out. Changing channel, turning the output off, or a host bypass must end any sent note cleanly, with nothing left hanging.

Today runStepPlayer turns the player's noteOn and noteOff events into messages in sequencedMidi on sequencerMidiChannel, which is internal routing for the voices. At the end of the block, returnHostMidi swaps buffers back so the host gets its MIDI buffer returned. Because producesMidi() returns false, nothing the sequencer plays reaches the host. Separately, readPlayHead reads the loop points after the braces around the playhead position have closed, where `position` is out of scope. It also never resets hostLooping at the start of a block, so a stale value from the last block can stay in place.

I plan to keep a dedicated outgoing note tracker, sequencerMidiOut, next to the internal routing and leave sequencedMidi alone. Each block calls beginBlock with playerEvents.midiOutChannel. Every player note on and note off is also passed to the tracker with its sample offset. At the end, returnHostMidi writes only the tracker's notes into the host buffer. Reusing the buffer the voices consume would mix in the host's notes and the private events, which is what the comment in returnHostMidi rules out. A tracker that remembers which notes are sounding can also close them when the channel changes or the output goes to 0. For bypass I override processBlockBypassed. It clears the audio, since there is no input to pass through. It then calls beginBlock(0) and writeTo, so every sounding note is ended and the host's notes are not echoed. producesMidi flips to true in the header.

Two more things have to change. The channel that StepPlayer hands over is assigned before takePattern(), so a newly taken pattern's channel would lag by a block. Moving that assignment after takePattern() fixes it. In readPlayHead I move the loop-point block inside the position scope and reset hostLooping. I also record getLatencySamples() in the timing so the new align-with-host-latency setting has the figure, though how the player uses it still needs a look. The session document gains the alignHostLatency, midiOut and midiOutChannel attributes, and the step menu gets the items that set them.

The note output runs on the audio thread, so the main test is an allocation check. A pattern should fire a note on every step at a fast division while the output channel moves across values, drops to 0 and comes back. Bypass should be called every so often. Across all of that the test should count zero allocations. Beyond that, tests should cover that the host's input notes never appear in the output, that a channel change or bypass sends the pending note offs, and that the layout test lists the new attributes in order.